The crawler pool's interface still uses flat, prefixed free functions such as `Crawlers_Init`, `Crawlers_Status` and `Crawlers_ForgetProject`. It also refers to the worker class by its old form-style name, `frmCrawler`. The rest of the code base is moving to namespaced, camel-case names and descriptive class names. The pool should follow the same convention so callers read consistently. The behaviour of the pool must not change: creation, counting, status, settings reload, forgetting a project, unloading, and the store-services hook all stay as they are.

Today the header declares seven global functions with a `Crawlers_` prefix: Init, Unload, Count, Status, AnyBusy, UpdateSettings and ForgetProject. `CrawlerStoreServices` overrides a `Crawlers_ForgetProject` virtual from `StoreServices`, and its implementation forwards to the global function of the same name through `::`. The implementation file keeps a `Pool` of `QPointer<frmCrawler>` and reads `m_strStatus` and `m_colData.Add` on each worker. The prefix only imitates a namespace, and the same prefixed name is used both for the free function and for the virtual.

I am wrapping the free functions in a `CrawlerPool` namespace named after the header, with short names: `init`, `unload`, `count`, `status`, `anyBusy`, `updateSettings` and `forgetProject`. I keep them as free functions rather than turning the pool into a class, because the state already lives in an anonymous-namespace singleton and callers only need the calls. The override becomes `forgetProject`, which requires `StoreServices` to rename its virtual in the same step. I still need to check every other derived services class. The forwarding call becomes `::CrawlerPool::forgetProject`, so the member does not resolve to itself. The doc comments that name these calls must be updated as well.

This depends on the same sweep elsewhere: `frmCrawler` becomes `CrawlWorker`, with `m_status`, `m_data.add` and `linkToQueue`, and the settings global becomes `Settings::current()`. Every caller, including tests that use `Crawl_*`, `Queue_Add` and `CrawlDb_Execute`, needs the new spelling. No behaviour changes. The existing tests for pause intervals, the end of a crawl and starting a project should pass unchanged apart from the renames, and that is what pins the refactor down.